Restoring a backup into a database that keeps its register lists between runs is not covered end to end. After a restore, the program must not reuse a list it kept in memory or in a file for the database as it was before. The restore must not note every row it writes in the change log. Change noting must work again afterwards. A backup file should carry only the program's own tables, not the change log, the database identity or the triggers. We need a test that holds all of this in place, so that a restored database is always read in full and then kept correctly.

The keeper of register lists decides how to load a list: take the one it holds in memory, read its file (Load::Kept), apply only the logged changes (Load::Changes), or read everything (Load::Whole). That choice depends on the database's identity in DB_ID and on the CHANGES log that triggers fill. restoredDatabaseIsReadWhole already checks that a second window reads a restored database whole. Nothing yet follows a backup made with WriteBackup and brought back with RestoreBackup through identity, log, memory, file and triggers. A backup and restore touch the tables directly, so each of these could go wrong on its own. A stale list could pass for current. Thousands of CHANGES rows could pile up. The triggers could be left off.

I want one test that tells that whole story on the fixture's other computer. First I write the backup. I open the file through a plain SQLite DataLink and check that sqlite_master has no CHANGES, no DB_ID and no trigger at all. This pins down that a backup holds only the program's tables. If it carried the identity, a restore would bring back an identity that kept files still match.

Next I make a change after the backup by deleting the rows of PL_A for one date. I switch to the kept archive, confirm Load::Kept, and wait for writes, so a list exists both in memory and in its file. I record the current identity and the CHANGES count, then restore. The identity has to differ from the recorded one. The CHANGES count may grow by at most two, since a note or two around the restore is fine but one per restored row is not. I check that wholeList now has more rows than the list before the restore, which proves the deleted documents came back. RestoreBackup is called with true as its third argument. Its meaning still needs a look in the backup code, but it is probably the mode that replaces the program's tables.

The edge cases are about what the keeper trusts. After the restore, F11 has to give Load::Whole, and the list has to equal the restored whole list. That covers both the copy in memory and the file, because neither should match the new identity. Then I wait for writes and forget memory. A second F11 should give Load::Kept, which shows that the file written under the new identity is taken. Finally I update one NAME_POL1 on the other computer. F11 must then give Load::Changes with the list equal to the whole list and containing the new name. That can only happen if the triggers note changes again after the restore. No error dialogs may appear along the way.

The test needs store/Backup.h for WriteBackup and RestoreBackup. It also needs a declaration next to restoredDatabaseIsReadWhole. If any of these checks fail, the fix belongs in the backup and restore code or in how the keeper reads DB_ID, not in the test.